Today the splitter can only hand back every chunk of a text in one finished vector. A caller that processes chunks as they come, or wants only the first few, has to wait for the whole split and hold every span in memory. The caller should be able to take chunks one at a time, in text order, while the text is still warm in cache, and stop the split early. Errors should still be reported before any chunk is produced.

At present `SplitRun::Run` collects raw chunks into `raw_` and reserves room for about one per `chunk_size` units, capped at 1<<24. It then runs `Finish` to add overlap and returns a `std::vector<ChunkSpan>`. By the time a caller sees the first chunk, the start of a long text has probably left the cache. The span storage also grows with the length of the text. I want a push interface: an abstract `ChunkSink` with a virtual `Take` that can return false to stop. Its destructor is protected and non-virtual, because the splitter never owns a sink. I am adding `SplitCodePoints` overloads for 8-, 16- and 32-bit text that take a `ChunkSink&` and return `StoreResult<bool>`: true when the whole text was split, false when the sink stopped it.

I am choosing a sink over an iterator or generator because the split is recursive. Pausing mid-recursion would mean rebuilding the split as an explicit stack, and it is simpler to keep the recursion and call out to the sink. Inside, the `raw_.push_back` calls become `Emit`. Overlap is applied per chunk as each one is found instead of in a final pass, and loops also check `stopped_`. Once stopped, `*has_surrogate` covers only the part of the text looked at, and the docs have to say that. Validation of the settings must still fail before any chunk is offered. The vector overloads can probably become a sink that collects. Tests should check that the streamed chunks equal the vector result, with overlap, across all three widths. They should also check that returning false at the first and at a middle chunk stops delivery at once, and that bad settings give an error without any `Take` call.